The progress bar's scale is set by hand inside each transfer plan's callbacks, and those plans do it inconsistently. Some set the value before the maximum, some set it after, and some never set a scale at all. I want the transfer engine to own the bar's scale and the final value, so that every plan declares them the same way and the bar behaves predictably.

Today a Progress only carries a value and a percent text. So any plan that needs a different bar maximum reaches for the host directly in `prepare`, `identified`, a block's `prepare`, or `completed`. Channel read sets the max in `identified`, channel write sets value-then-max in `prepare`, and the pass index sets 100 inside its first block's prepare. I'll add a `max` to Progress, which `show` applies before the value. I'll also give Plan a `progressMax` with a `progressOnceIdentified` switch, applied from 0 either before `prepare` or before `identified`, plus a `done` Progress shown before `completed`. A `progressMax` of 0 leaves the bar alone, and a negative block max is ignored.

Keeping the choice of moment matters. Channel reads only rescale after identification succeeds, so a failed identification leaves the old scale. A test should pin exactly that: the max is 50 when it is applied at the start, and untouched when it is applied only once the radio identifies itself. It should also check that a block's own `before` scale and `done` produce the expected value sequence. The callers then drop their host parameters where those are no longer needed.